The frame-rate field in the main window shows every digit of a double when the speed slider lands between whole numbers, so it reads something like "54.857142857142854". It should show at most three fraction digits in the user's decimal separator. It should still accept typed rates such as "29.97 fps", or a comma as the separator.

Right now fpsField is bound straight to the model's "fps" with a reverseValueTransformer. That transformer trims leading whitespace and runs from_chars, which covers typing. Nothing formats the value going out, so the field prints the raw double. A forward transformer could fix the display, but the parsing would then live separately in the binding. A formatter on the field holds both directions in one place, and frameRateString already produces the text I want. So I am adding a formatter class in the header next to frameRateString, and then binding the field plainly. The formatter takes the locale's decimal separator from DurationFormatter when it is built.

Going in, getObjectValue reads leading digits. Then it takes either "." or the locale separator followed by more digits, and ignores trailing text. Text with no number, or empty text, yields 0, which the model refuses, so the field shows the current rate again. It still returns true in that case. Going out, stringForObjectValue returns nullopt for a missing value or anything that is not a double. Tests should cover "12", "  29.97 fps", the long double, "fast", and "". They should also check that 54.857… displays as six characters and that a string object is rejected.